The install test only checks that the workbook, barcode, PC/SC and capture-hardware modules are shipped into the installed module directory. The print module should be shipped there too, and the test should fail if an install leaves it out, so printing keeps working in installed builds.

The test resolves the installed module directory from VONU_INSTALL_MODULEDIR under "usr". It checks that vonu::ProgramModule::folders for the installed "usr/bin" returns only that directory. Then it lists the regular files there and asserts that each expected module name plus ".so" is present. The expected set is vonu_workbook, vonu_barcode, vonu_pcsc and vonu_capture_hardware. With vonu_print now meant to ship as a loadable module, an install that drops it would still pass. Users would only find out at runtime, when printing is missing.

The smallest fix is to add "vonu_print" to the same list. The existing loop and QVERIFY2 already name the missing module on failure, so no separate check is needed. The build-tree assertion against VONU_BUILD_MODULE_DIR stays as it is. I still need to confirm that the build and install rules actually place vonu_print.so in the module directory under that exact name. Otherwise this test fails because the name does not match, not because the module is missing.